Building with GCC 12 at -O3 gives warnings about uninitialised memory, and may miscompile, at the default member initialisers for the sensor and logfile lists in the simulator configuration. The defaults must stay one sensor and two logfiles, and the build should be clean.

Right now TSimConfig gives Sensors and Logfiles their defaults through brace lists, TSimSensor{} and TSimLogfile{}, so the defaults are one default sensor and two default logfiles. A brace list builds a temporary initializer_list array that QList copies from. GCC 12 at -O3 wrongly treats that array as uninitialised, a known false positive in its warning and flow analysis. The code is correct, but the build is noisy and may fail under -Werror.

I'll build the lists with the sized constructors instead, QList<TSimSensor>(1) and QList<TSimLogfile>(2). These value-initialise the same number of default elements, so the defaults stay the same and no initializer_list array is made. I'd rather do this than wrap a pragma around the code, which hides the warning and depends on the compiler. I'll add a brief comment so nobody changes it back to braces. A test should check that a default TSimConfig has exactly one sensor and two logfiles, each equal to a default-constructed one.